Two `CDefault::ExchangeDefaults` routines, one for sequence settings and one for calibration settings, each repeat the same open, check, store or load, and close steps on the prototype's default row. Any fix to that handling has to be made twice and can drift. I want the shared handling to live in one place, with behaviour and error messages kept the same.

Right now `ExchangeDefaults` opens the record and throws `CDBException(-1, ...)` if it is at EOF. For `kStoreAsDefault` it edits the row, copies `m_settings` into `defaults` via `CopySampling` and updates. It then calls `CloseWithDatabase`, and only after that, for `kLoadDefault`, copies `defaults` back into `m_settings`. The calibration version does the same with `COCaliSequence`, `CopySettings`, `m_caliSettings` and its own message. Only the record type, the message and the two copy directions differ.

I'll add a helper that takes a `CORecBase&`, the choice, the no-row message, and two callbacks for copying into and out of the row. The callbacks are `std::function` so each caller can capture its own objects. The order has to stay exactly as it is now: the EOF check before any edit, `Update` inside the store branch, and the load copy after the database is closed. Both callers keep building their own target and record. I still need to confirm `CORecBase` declares `Open`, `IsEOF`, `Edit`, `Update` and `CloseWithDatabase`, and that `<functional>` is included. Tests should check that an empty table throws with the correct message, that store writes the row, and that load fills the settings for both the sequence and calibration paths.